Reading a multiple-path list (.mpl) has no size limit today, so a huge or ever-growing file is read in full. A list over the list size bound should be refused before any of it is read, and the caller should be told that it was too large. Separately, the Browse button should not accept a folder whose name contains "|", because the box would read it as two locations.

ReadMultiplePathList returns a result, the lines and the end mark. The test already covers a missing file, which fails. Other list readers (make folders, slide show, batch runs) are moving to a shared bounded reader with a kMaxListBytes limit and a tooLarge flag, so the multiple-path list should behave the same way: fail, and set a tooLarge field on MultiplePathListLines that callers can check to report the size problem. The test should make a file of kMaxListBytes + 1 bytes with tree.AddFileOfSize, which is probably sparse, and assert that result is not ok and tooLarge is true. That pins the limit to the shared constant and avoids a hard-coded number.

For Browse, the box joins locations with "|". When a path-replacing browse returns a folder whose name contains "|", the text would split into two bogus locations. I'd rather keep the box's existing text than escape the character. The test first gets the box to c plus "|" with an empty box, then browses to "Rock|Pop" and expects the box unchanged.